Several test files no longer match the project's configured C++ formatting style. Examples are the reference-path parameter table, the saved-variable and line-end test suites, and the Qt editing-tools tests. A formatter check, or simply running the formatter, produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test asserts or how it behaves.

This file holds the INSTANTIATE_TEST_SUITE_P table of ReferenceRow entries. Each entry has a name, an input line and the expected Mir200/Envir path or an empty string. Two spots disagree with what the formatter emits. The "QuestDiaryWithForwardSlashes" row keeps its name and long input string on one line, which runs past the column limit, so the formatter wants the input on its own continuation line. At the end of the table, "OneWordOpensNothing" and "EmptyLine" sit on separate lines, but the formatter packs the two short trailing rows onto one line. I'm taking the formatter's output as it is rather than hand-tuning a layout I find nicer. If I keep a hand layout, the next format run will just undo it, which brings back the churn I'm trying to remove.

The same pass reaches other test files. It re-wraps argument lists, collapses a one-line TEST_P body, splits long `<<` chains in QTest::newRow, and moves the support/test_home.h include into sorted order. Every edit is whitespace or ordering, and no string literal, expected value or test name changes. That matters most for the GBK and Chinese path literals, which must stay byte-identical. No new test is needed. The existing suites should pass with the same parameterized test names, and running the formatter again should leave these files untouched.